A view controller has no way to tell that it is being taken out of its parent, for example popped off a navigation stack, as opposed to merely being covered. Because of this, the skip-retention dialog can be built or shown from a screen that is on its way out. The wanted behaviour is that controllers can ask whether they are leaving their parent during their disappearance and move callbacks, as on the system, and that such a screen gets no dialog.

Today willMoveToParentViewController is an empty inline hook. removeFromParentViewController detaches the child and calls didMoveToParentViewController(null), but nothing records that the controller is leaving. From inside viewWillDisappear, a screen being popped looks the same as a screen covered by a push. The dialog's build() and show() only check for a missing presenter, a presented controller, or a dismissal. So a popped screen can still present the dialog.

I will add a movingFromParent_ flag and a public accessor. willMoveToParentViewController gets a real out-of-line body that sets the flag when it is called with null while a parent exists. Overrides are expected to call the base, as on the system. removeFromParentViewController also sets the flag, for callers that skip the will call. The flag has to stay set until the disappearance ends. If the controller is still Disappearing when it is removed, I leave the flag on, and endAppearanceTransition clears it after viewDidDisappear once no parent remains. Re-adding the controller should report false.

Tests should cover three cases. A push must leave the covered screen not moving. A pop must mark the popped screen in willDisappear, didDisappear and didMove(null). A manual removal during a disappearance must stay marked until the disappearance ends. The dialog's build() and show() need the extra check too, including a dialog that was built earlier.